When a results query fails with an SQL error, the results window is left titled "retrieving email from database..." even though nothing was retrieved. The window should get back the title it had before the attempt, so the title matches what the list actually shows.

Right now `retrieve()` sets the store panel's title to "retrieving email from database..." before it runs the query. When `getResults()` hits an SQL error, it clears `resultIds`, resets `listCount`, reloads the empty table, closes the progress panel and shows the "SQL Error" alert. It never touches the title, so the stale "retrieving" text stays. Browsing by size probably goes through the same fill and has the same problem. I'll remember the current title at the point where the retrieving title is set, in a small helper that `retrieve()` and the other fill paths can share, and store it in a member. On failure I'll put that title back before the alert. Hardcoding the success title won't do, because the window may have had any title before the attempt.

For the tests, I'll run a normal fill first. Then each failing statement in the `ResultsList` loop should leave the window at "done retrieving email from" plus the archive path, and still raise exactly one "SQL Error" alert. A browse-by-size listing that fails after the title was set to something arbitrary should restore that arbitrary title.